Two things are wrong with a group's counters and its Settings button. The group counters take a text found, or all texts present, from every URL, even from URLs that do not test those texts. A group can then report more present findings than URLs checked for presence, and it gets no presence grade at all. Only URLs that actually test a text should count toward its finding. Separately, the group's "Settings" button should open the editor where new texts are added, not the one for editing a selected text.

In the group counters, the "found" figures are probably taken from each URL's result state without looking at the URL's own switches. The old expectation for the "b-banned" group shows this: one URL tests presence, yet four are counted as present. That is "4 present of 1 checked", so PRESSEL falls to 0 and there is no grade. The present flag is probably set on any URL that was fetched without a presence test. I will gate each found-counter on the matching switch, so NFNDBAN needs kUrlCheckBan and NFNDPRES needs kUrlCheckPres. The alternative is to clamp found to at most checked. That would hide the miscount rather than fix it, and it would still credit the wrong URLs.

To pin this down, I add a fifth URL that is up and carries kUrlBanFound but does not test bans. NBAN must stay 4 and NFNDBAN must stay 1, so the stray ban finding is ignored. Presence becomes 1 of 1 with a PRESSEL of 1. The comment above the expectation changes to say that only URLs testing the texts count. The check log work elsewhere follows the same rule: it shows a dash for texts a URL does not test. The two places should agree on that rule, and that still needs a look.

For the Settings button, the "setup" action on a group has to render the footer with the add-text section open and the edit-text section commented out. In test terms, NONEWCONT_START is empty and NOEDITONT_START is "<!--". The header must still name the group. The test stores an empty group "shop", calls onGroup("setup", "shop"), and checks both markers and the GROUP value. I still need to check which branch of the setup handler currently picks the edit section, and whether anything else sets those markers when no text is selected.